Looking up a column by name is slow on wide datasets. Both TFieldDefs::IndexOf and the dataset's FindField/FieldByName compare the name against every column in turn, ignoring ASCII case. Adding each definition also runs that scan to reject duplicates, so building a schema grows quadratically with the number of columns. Name lookups should take constant time. Case-insensitive matching, the duplicate-name error and the -1 / empty results for unknown names must stay the same.

Today IndexOf loops over FItems calling SameText, and FindField does the same over FColumnDefs. Add calls IndexOf before each push_back, so n columns cost about n²/2 comparisons. Code that resolves names per row through FieldByName pays a linear cost on every call. The fix is to keep a case-insensitive name-to-position map beside each vector. TFieldDefs gets FIndex, and the dataset gets FColumnIndex for FColumnDefs, which is the frozen copy its columns are built from. I'll keep the hashing and case-folding in a small shared TNameIndex under data/detail, so both maps fold case the same way and agree with SameText. Keeping a second map is better than caching inside IndexOf, because IndexOf is const and there is no good point to invalidate a lazy cache.

Every place that changes the items must keep the map in step. Add should call Insert at position Count(); a false return means a duplicate and throws the existing error. Clear and operator= update the map too, and the copy constructor copies it along with FItems but deliberately not FOwner. CreateColumns copies FFieldDefs.FIndex into FColumnIndex. LoadData already has a local defs: FColumnIndex copies its index, and FFieldDefs then takes it by move. I still need to check for any other writer of FItems or FColumnDefs that would leave a map stale. Tests should cover these cases: lookups that differ only in case; a duplicate that differs only in case being rejected; the map being rebuilt after Clear and after assignment; a copy resolving names on its own; and FindField working after LoadData and after reopening with changed definitions.